Several scoring tests pass for the wrong reasons. The re-flight test always enters the re-flight group after the group it replaces. The dropped-score tie-break test keeps its rounds in one convenient order. The team test has no tie between teams. The settings test checks only one default entry and then only that changing the team rule changes something. A scorer that depends on entry order, gives tied teams different ranks, or misreports a rule would still pass. The tests should pin the intended behaviour exactly, including every default rule description in order, so the printed results stay trustworthy.

The re-flight test builds a one-round contest and appends a second group marked as a re-flight, with pilot 0's card flagged grantedReflight. Because the re-flight always comes after the group it replaces, a scorer that takes "the later group wins" gives the right answer by accident. I want to insert that group at the front of the round's groups instead. The re-flown pilot should still take the re-flight's score and the others in the group should keep the better of their two, whatever order the groups were entered in. A comment on the test should say that group order carries no meaning.

The tie-break test sets two rounds dropped from five and checks that equal totals are split by the best dropped score, then the next, and are otherwise shared. As written, the rounds with 100 and 50 in the first position sit in a fixed order. That order could line up with a comparison that walks dropped scores by round index instead of by value. Swapping those two rounds should change none of the results. If it does, the tie-break is comparing by position. I keep every other expectation as it is, so the test says the result does not depend on round order.

For teams, Red, Blue and the totals comment stay as they are. I add a Green team that nominates pilots 4 and 3, which are Blue's members in reverse order. Under the best-members rule, Blue and Green count the same pilots and reach the same total. So after teams[1] at rank 2, teams[2] must also be rank 2: a tie is shared, not broken by list order or by the order members were nominated. Pilot 4 has too few rounds for a score, which makes this a good check that such a member is treated the same wherever it is nominated.

The settings test is the weakest. It compares only the first entry and then uses EXPECT_NE after the team rule changes, which any change at all would satisfy. I want it to compare the whole default list from settingsOf(rules), in order. That covers rounds dropped, completed rounds for a final score, the penalty that disqualifies ("over 300"), the re-flight wording, the nominated-members team rule, fly-off drops, poker targets counted, and Task D as two flights. Then I set the team rule to BestMembers and Task D to Ladder, and check entries 4 and 7 for their exact new texts. That assumes the order stays fixed, which is the contract I want pinned anyway.

For the task B round defaults, two ranges::find checks become a full comparison covering task, working time "7:00", counted last 2 flights, flights allowed "any number" and the 3:00 cap. The task H check on the last target list stays as it is.

These are test changes only. If any of them fails against the current scorer, the fix goes into the scoring or settings code and not into the expectations. I still need to check that the settingsOf wording in that code matches these strings exactly, including punctuation and the long re-flight sentence.